When a preset file holds only plain ASCII, or is empty, it is read as UTF-8. Saving a Japanese preset into it then writes UTF-8 bytes. Such a file should instead keep the Japanese Windows code page (932) that a new file gets, so that other tools reading it as code page 932 don't see garbled text. Files with real UTF-8 content should stay UTF-8.

Today DecodeText tries a stateless UTF-8 decoder first and accepts the result whenever there is no error. Empty input and pure ASCII are always valid UTF-8, so those files come back as TextEncoding::Utf8. Any later save of non-ASCII text then goes out in UTF-8, even though nothing in the file ever pointed to UTF-8. The cause is simply that "valid UTF-8" is too weak a signal. I'll add a small check that every byte is below 0x80 and only try UTF-8 when some byte is not. A bare ASCII or empty file then falls through to the code page 932 decoder. That decoder handles ASCII the same way, so the text and the exact flag don't change.

A UTF-8 BOM is non-ASCII, so a marked file still goes down the UTF-8 path and keeps Utf8WithByteOrderMark. The header comments on the enum and on DecodeText need rewording to say code page 932 is the default. A test should write an empty file and an ASCII preset line, confirm encoding() reports CodePage932, then save a name like 音声～メモ. The bytes on disk should be the original content plus the code page 932 encoding of that row and a CRLF. This pins the fullwidth tilde mapping and checks that nothing before it is rewritten.